The simulated scanner device has no operator panel or service side. FEEDER STATUS gets no answer data back. Other installers also have no way to look up a handler already registered for a READ or SEND data type, so they cannot wrap or reuse it. Panel and service commands need to work so host code that drives them can be tested.

Today DeviceModel stores READ and SEND handlers per data type through onRead and onSend. Nothing lets a caller get an existing one back out. Panel and service commands are now installed after the identification and flash commands, and they probably need to chain onto or fall back to handlers those earlier installers set up. I'll add two const lookups, readHandler and sendHandler. Each takes the mutex, finds the entry, and returns an empty handler when the data type isn't registered, so callers test it before calling. I return a copy rather than a reference or iterator so nothing dangles once the lock is released, and a missing entry stays an empty handler instead of an exception.

Separately, requestedInLength gives 0 for any non-READ opcode other than INQUIRY and REQUEST SENSE. That means the FEEDER STATUS answer byte would never reach the host. FEEDER STATUS carries its allocation length in byte 4 just like those two, so I'll add it to the same branch. Tests should check that a FEEDER STATUS command returns up to byte 4's length of data, and that looking up an unregistered data type gives an empty handler.